Several of the eight-at-a-time AVX number readers each carry their own copy of the same lane-gathering code. There are three such pieces: reading the last four bytes of each of eight numbers for the exponent tail check, testing whether each number starts with a '-', and in the AVX-512 readers the byte-shift table and the permute sequence that combines digit sums. The copies are long and easy to let drift apart. I want each of these written once and shared by every reader, with no change in behaviour, so that a future fix lands everywhere at the same time.

In this file, exponent_lanes and eight_tails each build an __m256i the same way. They take load_le32(ends[i] - 4) for eight lanes, pass it to _mm256_setr_epi32, and hand the result to exponent_tails_of. The scientific readers and the templated tails reader repeat that block. They also repeat a second one: compare at[i][0] against '-' across eight lanes with _mm256_cmpeq_epi32. Nothing is broken. The trouble is duplication in code where one wrong lane index would be hard to spot.

This file already sits ahead of the readers that use these blocks and already holds exponent_tails_of's callers. So I'll define two always_inline helpers here: last_fours(ends), returning the packed last-four-bytes vector, and leading_minus(at), returning the all-ones-where-minus mask. I'll keep them as plain inline functions rather than macros or a lambda-returning factory, because that matches the existing [[gnu::always_inline]] style and gives the same code generation. Leaving the length lambda in eight_tails alone is deliberate. Its shape differs between readers: some use the original ends, others an adjusted end array, and one uses a 512-bit subtract. It doesn't factor as cleanly.

The other readers change to call these helpers. They also need the AVX-512 byte table and the high/low combine that the other readers pull out. The scientific reader's header comment has to say it now depends on group_reader.h being included first. The include order in the file that pulls these in still needs a check. There are edge cases to watch. ends[i] - 4 must still be read only where it was before, and the char-to-int cast in leading_minus has to keep the same sign behaviour for bytes above 127. Tests should confirm that the readers give bit-identical results before and after on mixed inputs: negative and positive numbers, malformed exponent tails, and short mantissas where eight_tails rejects.